A run is sometimes declared periodic almost as soon as it starts. The Pythagorean bodies start at rest, and the figure-eight at a tiny fixed step barely moves at first. So every body is still within 5 pixels of its start at an early check, and the time window reports a bogus period. A return should count only after every body has actually moved away from its start.

The periodicity check compares each body's current pixel position with its recorded start (PosInit) and calls the motion periodic when all of them are within 5 pixels. Nothing tells "came back" apart from "never left". With the Pythagorean preset at a step of 0.01, or the figure-eight at a fixed 0.0002, the bodies are still on or near their start pixels when the check runs around the twelfth step. MotionIsPeriodic becomes true, Period is set, and LabelPeriode shows a period. A longer warm-up delay would be arbitrary and depends on step and scale. Instead I want per-body departure state (LeftStart) that NoteDepartures sets once a body is 5 pixels or more away (exactly 5 counts as away). CheckIfPeriodic should only accept a return once every body has left. A departure seen at the check itself must not count as a return. ResetDepartures has to clear this state whenever the starts are recorded or rescaled, for example after a sky-width change.

In this test file I pin the symptom end to end. I parameterise over both presets with MethodeDeCalcul 0 and the given step. After Go and 60 ticks, Run.Index should be 60, MotionIsPeriodic should be false, and after ShowHeldStep the period label should be empty. The existing FigureEightIsFoundPeriodicNearItsPeriod test must still pass, so real returns are still found. Unit tests elsewhere cover the frame-by-frame departure rules.